Screen readers read the task's priority control as a bare number, "2 of 3", and not as the level the user picked, such as "Low" or "High". The spoken value should be the level's word. Because some platforms pass a slider's value only as a number, the word should also be given as the control's description, so listeners hear what the priority means.

Right now LevelIndicatorAccessible::text returns a translated "%1 of %2" for QAccessible::Value. Description goes to QAccessibleWidget::text, which probably gives back the tool tip. That tool tip already serves as the name when the accessible name is empty, so the description repeats the name. The indicator is getting optional level names, and a word for the current value when one is set. For Value I return that word if it is non-empty and keep the numeric string otherwise. That way indicators without names behave as before. For Description I can't only map Value to the word, because the bus carries a slider's value as a number only. So I return the level name when the inherited description is empty or equals the tool tip. A description that was set on purpose stays. With no names, levelName is empty, so the description comes out empty rather than the tool tip.

A reader holds on to a description until it is told that it changed. So setValue has to post a DescriptionChanged event when names exist and something is listening. Tests should check that, once names are set, both Value and Description read "Medium" and not the tool tip. They should check that pressing Home reads "None" and sends exactly one change notice. They should also check the priority field on the task form.